The main window's form is written out twice, once in the Win32 front end and once in the Qt one. Each keeps its own client size (356 by 278), control placement, captions, caption format and open/save file type lists, so the two can drift apart without anyone noticing. Each front end also decides for itself when to close after a job, and the Win32 one exposes a global window pointer. The form should be described once and shared by both toolkits, and the shared behaviour should decide when to close, so that both front ends stay the same.

Today the Win32 window class holds its own kClientWidth and kClientHeight. It keeps its controls in fixed-size arrays: controls_[16] and enabled_[16], plus importItems_[3] and separate handles image_, label1_ and gauge_. Control ids come from IDC_SRCEDIT plus the Control index, and the file filters are hand-written null-separated wide strings. The Qt side repeats the same numbers and filter captions as QStringLists, and it places each widget by name and geometry. A closeAfterJob_ flag and the extern MainWin global sit in the Win32 header. Nothing but care keeps the two toolkits in step.

I want one toolkit-neutral form that lists every part: its kind, parent, whether it is in the tab order, and its caption. It should also carry the window size, the caption format and the filter rows. Build then becomes BuildFrame, a loop of AddControl over the rows, and FinishControls. The handles go into one array indexed by part, up to the window part. Enabled flags cover only the control parts. Ids stay contiguous as IDC_SRCEDIT plus the part index. I could have kept the Control-indexed arrays and only moved the numbers, but then the image, label, gauge and import items would still be special cases in each front end. Indexing everything by part removes them, and a Hwnd(part) lookup sits beside Ctl(control).

There are edge cases. WS_GROUP has to land on the first radio button with a given parent, or on the first control outside the tab order. If it lands on the wrong row, arrow-key movement inside the groups breaks. The Win32 filter string must end each caption and each pattern list with a null and add one more at the end. Qt wants the patterns space-separated in the last parentheses. Deciding to close after a job moves into the core, which calls a new CloseWindow override, so closeAfterJob_ goes away. SetPreviewPanel becomes out of line, probably so it can hand the panel's core to MainWindowCore the way the Qt side does. I still need to check that the Win32 definition does this.

Dropping the MainWin global means every user of it has to be found and given the window another way. Tests should pin down the form itself. Each part should appear once, in index order, so the ids stay contiguous. Exactly one row per radio group, and one row among the non-tab-order controls, should count as first of its group. The built filter string should match byte for byte, with its nulls, and the caption should read product, " Ver.", then version. A test should also check that the window size is still 356 by 278.